The tests for writing text files carry two rows that check overlapping things: one for plain lines with an empty line, one for Windows-1252 letters. I want a leaner table that still shows a Windows-1252 file written correctly, including its special bytes.

In SchreibtWindows1252OderUtf8, the first row is pure ASCII with an empty line in the middle. The second row writes ä, ö, ü, ß, the euro sign at 0x80 and the code point U+0081 at byte 0x81, all on one line. The ASCII row proves little that the other row does not. The letters ö, ü and ß fall in the same ordinary Latin-1 range as ä, so they add length but not coverage. The rows that matter are the ones that fit in Windows-1252 but are not trivial: € is not in Latin-1, and U+0081 is the gap byte that has to pass through unchanged.

I am merging the two rows into one. The merged file has "a", an empty line and "ä€\u0081", all with CRLF. The check should still pin down the CRLF line ends, the empty line, ä at 0xE4, € at 0x80 and U+0081 at 0x81. The UTF-8 fallback rows stay as they are, and the clang-format guard stays around the table. The loop body probably needs no change, but I should check it.